The mapping from the build's processor to its ELF machine value is written out twice, once in the automation library's ELF reading code and once in kestoctl's package file handling. Supporting a new architecture means editing both. There should be a single definition that both places share.

Today this file defines NativeMachine in an anonymous namespace inside kesto::automation. It uses a preprocessor chain over __x86_64__, __aarch64__, __riscv and __powerpc64__, and it errors out on anything else. The same block is copied into kestoctl's PackageFile code, so the two can drift, and a new port has to touch both. Because the constant is internal to a translation unit, kestoctl cannot reuse it.

I'll move NativeMachine out of the anonymous namespace into the header that kestoctl can reach by including ElfExports.h. Kestoctl can then bring it in with a using declaration for kesto::automation::NativeMachine. I prefer that to a new shared header because the value belongs with the ELF export reading. The #error for unknown machines has to go with the definition so unsupported builds still fail loudly. A test should check that NativeMachine equals the e_machine of a freshly built test binary, and that both machine checks still reject a foreign-architecture library.